Messages from the firmware dialog and its port and probe monitors go through one process-wide message-box sink that has to be installed and removed around everything. Tests must swap that global to see what was shown. Each dialog should own where its messages go, and fall back to standard error when nothing is set up.

Right now CVelkanFirmwareGUIDlg::ShowMessage just calls ShowMessageBox. That reaches a sink installed with SetMessageBoxSink in wWinMain. The monitors call the same global when Open or Watch fails, and the probe-source tests push their own BoxCounter onto it. This hidden global is the coupling I want to remove. The monitors now report through owner->OnMonitorFailed, and WatchChanges takes an onFailure callback, so the monitors no longer have to include platform/message_box.h. Instead the dialog header gets a pointer, messageBox, that the caller fills in. RunDialog sets it to its CWindowMessageBoxSink, and the startup failures call messageBox.Show directly.

The edge case is a dialog built without a sink. That happens in tests that don't care, or before wiring. Dropping the text silently would hide real errors, so ShowMessage writes it to std::cerr instead, which means including <iostream>. The Qt dialog needs the same body. Tests should check that a set sink receives the exact text, and the probe tests now assert that recorder.Failures() is empty rather than counting boxes.